Converted recordings from cards that carry a GPS log (.gpx beside the record) keep the track only as a separate copied file. Players, mapping tools and Street View uploads expect the position data inside the MP4. So each output part should carry its own stretch of the track as subtitle, GPMF and camm metadata, timed against the video. The headers currently take the recorder's clock as UTC, which is wrong when the recorder runs on local time. They should use real UTC wherever the track or the card's configured clock offset reveals the offset. An unreadable or unplaceable track must never fail a record.

Right now ConvertRecord goes through the fragments, and OpenPart sets up the writer. OpenPart stamps the creation time with RecordTimeSince1904(entry, job.elapsed), which treats the recorder's local clock as UTC. Only the video and audio tracks read from the fragment are opened. ClosePart seals a part without adding anything else. The GPS file is only ever copied by CopyGps. So the track never reaches the MP4, and the header times are off by the recorder's timezone offset.

I plan to read the track once for each record in ConvertRecord, before the fragments are processed, and align it to the recorder's start time and duration. I also read the card's clock offset once, when ConvertChecked starts, into CardClock, rather than once per record. OpenPart then subtracts ClockOffsetSeconds(job) from the local time. That offset comes from the alignment when the track could be placed, and otherwise from the card, and is 0 when neither knows. The subtraction is done in 64 bits. I fall back to the unadjusted value if local is 0, or if the result is not positive or does not fit 32 bits. That way an unknown time stays 0 and no wraparound gets into the headers. After the normal tracks are created, AddGpsTracks opens the three GPS tracks and records where the part starts. In ClosePart, WriteGpsSamples writes that part's stretch of fixes. It has to run after ++job.part and before CloseSealed, because the samples must be in place before the file is sealed.

Other files change too. The container needs an empty edit whenever a track's first sample starts after the movie begins, with mdhd holding only the media length. The camm time has to drop the leap-second correction, because readers would otherwise shift every fix by 18 s. Tests should cover these cases: a header time with a known offset and with no offset; a part split where each part gets only its own fixes; a track that cannot be aligned, which should leave a note while the video still converts; and the edit list written when the first fix comes late.